Compressed XML files can't be read today: streaming them, loading them whole, or sniffing their root name all treat the raw compressed bytes as text. They should be unpacked transparently as they are read. Corrupt compressed data should end the text at the damage and be reported as a failure, not crash the read.

Right now the streaming file text keeps its own small file wrapper, a raw descriptor opened with O_CLOEXEC and advised for sequential access. Its Read loops on ::read and throws Error on anything but EINTR. The conveyor's capacity is three times the stat'd file size plus a block, because a byte becomes at most three bytes of text. With a compressed file that bound is wrong, since the text can be far larger than the file. I'll replace the wrapper with the shared TFileBytes reader, which the document loader and SniffRootName also move to. Then all three unpack the same way, instead of each keeping its own open-and-read code. When the file isn't compressed, the capacity stays the old size-based figure. When it is, the size is unknown until the file is unpacked, so I reserve a large address range of 1 << 40 bytes; only the chunks in use take memory.

A TCompressedDataError in the middle of the file shouldn't escape the tokenizer. I'll have Read catch it and send it through the messenger at Fail level, when the messenger takes that level. Read then returns 0, so the text ends at the damage. That means the class has to keep a reference to the messenger. Tests should check that a plain file still streams the same, that a compressed file streams the same text as its plain form, and that truncated compressed data gives a Fail message and the text that came before the damage.